When an image element's file name points at something that is not a regular file, such as a named pipe or a folder, the program should not try to read it as a picture. A FIFO must never leave the editor, export or print waiting on a read. Such a name should be refused at once, with a clear reason on screen and on paper. When the label brings an embedded image up to date, nothing should be taken and nothing said then. The next draw should explain why: the path named, followed by "is not a file (a folder, a pipe or a device)".

Today the image-file path probably opens whatever the name resolves to and reads it. For a FIFO that read can block indefinitely, and for a folder it likely fails with a generic reason. The background path and the export tool have the same gap. The tool still reports a missing file as "File not found", and the wanted wording is "there is no file" followed by the quoted path. I want one place that classifies a path before reading: missing, not a regular file, or readable. Image elements, layer backgrounds and the tool's embed-on-load should all share that reason text, so the messages match everywhere.

Checking with a stat-style test before opening is better than opening with a timeout or non-blocking flags. It never touches a FIFO's reader side, and it gives a precise reason. The embedding step in CalcValues should then simply leave the bytes empty. It must stay silent and not duplicate the message, because the render raises the single InfoMsg, "The picture of element 0 cannot be drawn: …", with the full path. Backgrounds should report once while the failure persists and stop reporting once a real picture returns.

The test creates a real FIFO with mkfifo and a directory, both named like .png files. For each of Editor, Export and Print it checks three things: CalcValues with embedding on takes no bytes and sends no message, the render draws no ink, and exactly one message arrives with the expected text. A hang would show up as the test never finishing, which is the failure I most want caught.